The model-list header pulls <dirent.h> into every file that includes it, only because one overload of listFiles takes a DIR*. Callers only ever need the path-based listing. The header should expose just that, so users no longer depend on POSIX directory types.

Today the header includes <dirent.h> and declares two listFiles overloads. One takes a DIR* and does the reading, suffix filtering and sorting. The other takes a path, opens it with opendir, returns an empty vector when that fails, delegates to the DIR* version and then closes the handle. The DIR* overload is the only reason the system header leaks to every includer. I am folding the two into the path version and moving <dirent.h> into the implementation file. I am not keeping the DIR* form behind a forward declaration, because nothing needs it publicly and it ties the interface to POSIX.

In the merged body, opendir failure still returns an empty vector. The directory is closed after the read loop and before sorting, so behaviour stays the same: names longer than the suffix that end in it, with the suffix stripped, sorted ascending. I will merge the two doc comments into one. Any caller or test that passed a DIR* directly probably needs a look and a switch to a path. Tests should pin down a nonexistent path giving an empty result, a name equal to the suffix being excluded, and sorted output.